When a test drives the wizard and an unexpected modal window opens, such as a message box, that window runs its own event loop. Nobody closes it, so the test run hangs forever instead of failing. PumpUntil should still give up once its time is spent. The test should then fail and report the window's text, so the cause is visible.

PumpUntil currently loops on QApplication::processEvents until the condition holds or the elapsed time reaches the limit. If something inside that loop opens a modal dialog with exec, control never returns to our loop. The elapsed check never runs again and the test hangs. The loop itself can't notice this, so the check has to come from an event the modal loop also delivers. A single-shot QTimer started with the same milliseconds does that. When it fires, it looks for QApplication::activeModalWidget as a QDialog and does nothing if there is none. Otherwise it records ADD_FAILURE and calls done(QDialog::Rejected), which ends the dialog's loop, so our loop can check its condition and return.

For a useful message, a QMessageBox reports its text() and any other dialog its windowTitle(). That needs the QDialog and QMessageBox includes. The timer is a local object, so it stops when PumpUntil returns and cannot fire in a later test. Modal widgets that aren't QDialogs are left alone. A test should show that an unexpected QMessageBox raised inside PumpUntil leads to a failure carrying its text, rather than a hang.